When a game scores into the top ten, the player is asked for a name while the board is open. If another copy of the program records its own game on the same quiz file during that wait, our entry is still written against the board as it was read before the prompt. The rows it drops may already be gone, and the board can be left with the wrong rows or the wrong count. The game should be ranked on the board as it stands when it is written, and the name should be asked only once.

Today QuizGame::updateTopTen reads the score rows with QuizFiles::readScoreRows and decides with QuizRules::decideTopTen. It then asks the name through InputBox and writes with QuizFiles::recordTopTen, passing that decision. The InputBox can stay open indefinitely, so the decision can be stale by the time it is written. Its list of dropped IDs may name rows another process already deleted, or it may miss rows that a newly inserted better score now pushes out. Nothing checks that the board is unchanged.

I want the read, decide and write to sit in one place that can retry. That place is QuizFiles::recordTopTen. It takes the GameEntry and a callback for the name. The store's recordTopTen takes the ranks that were read and refuses with DbError::RecordChanged if the board differs. On that error the board is read and decided again. The name is asked only the first time the game enters, and kept across retries. The loop gives up after a fixed number of tries, five, rather than spinning on a board that keeps changing. Passing a callback, rather than having the caller ask first, keeps the rule that nothing is pending while the prompt is open and that the score never prompts if it does not rank. The function returns whether the entry landed on the board, and updateTopTen just shows its existing message on failure. readScoreRows loses its only caller here, so I'm removing it.

Tests should pin down two things. The store refuses a write once the board has changed since the read. In the game, a concurrent insert of a better score plus the deletion of ID 1 while the name is asked still leaves ten rows, with both new entries present and the name asked once. The existing store tests need the read ranks passed in.